The schedule settings dialog only lets me set the target retention and the number of new pairs per day. I also want to set the hour at which a new day begins, so late-night study still counts towards the previous day. I want to set the learning and relearning steps in minutes, too. A step list that isn't a valid list of minutes must not be accepted. The progress window also needs fixes. Today appears twice in its table, and the dates there are not checked. Its chart axes should end on round steps, not at awkward maxima.

Today the progress window's table gives each day up to two rows: one for the past side with answers and one for the future side with pairs due. The test expects four rows for three distinct days, and today is split into "4|1|" and "||3". The test also reads only columns 1 to 3, so nothing checks the date column. I want one row per day, with today's answers and today's due count on the same line. The dates should be in German form, like 14.11.2026, so a German user reads them as expected. That takes the row count in the test from four to three, and from three to two after the due figure for day five is cleared.

The charts' vertical axes should end on a round step at or above the highest bar. I'll pin the exact results I want. A highest bar of 5 gives steps of one up to 5 with six ticks. A highest bar of 7 gives steps of two up to 8 with five ticks. Setting one past day to 57 correct answers must give steps of ten up to 60 with seven ticks. That last case also checks that showing the window again rebuilds the axis and doesn't keep the old one. In the test, a small helper reads the first vertical QValueAxis of a named QChartView and returns its maximum and tick count.

For the dialog, the two scalar constructor arguments no longer cover everything. I'm changing Lernplandialog to take one Werte value that holds the target retention, new pairs per day, day start hour, learning steps and relearning steps. Gewaehlt() returns the same kind of value, which replaces ZielBehalten() and its sibling getter. Keeping the original values in the dialog lets Gewaehlt() hand back the previous step list when a field can't be read. The steps are edited as space-separated minutes in a QLineEdit. I'm keeping the text form and parsing in Einstellungen (SchritteText, SchritteLesen), because the settings file stores the same text and both places should read it the same way.

The edge cases are mainly about parsing. Extra spaces around and between numbers must be accepted. An empty field is valid and means no steps, so the item goes straight to daily scheduling. A comma-separated list, a zero, a word, and 1440 (a full day) must all be rejected. While any field is unreadable, the OK button is disabled, and the bad field gets a warning palette. The day start spin box runs from 0 to 23 with the suffix " Uhr", so it shows "4 Uhr" for the default of 4.

Other code has to follow. Programm::lernplanEinstellen builds the dialog from the plan's Parameter() and the trainer's new-per-day count, and applies what comes back. LernstandOeffnen reads the day start and steps from the settings into Planparameter, and an unreadable entry there falls back to the default. While I'm there, I'm connecting Lernplan::bewertet so the progress window, if it is open, refreshes after each answer. Separate Zeigen and Aktualisieren paths keep that refresh from popping the window up when it is closed.

The test for the dialog is data-driven. Each row sets the learning-steps text and checks whether OK is enabled and which list Gewaehlt() returns. Invalid text should return the original {1, 10}. Each row also checks that the relearning steps stay {10}, the changed hour comes back as 6, and the retention and new-per-day values pass through unchanged. The window test pins the German dates, the merged rows and the axis scale.